When a paragraph is seeded from parsed records, its bookmarks are each converted to a full JSON value first. That happens only so the paragraph mark's "bookmarks" list can read a few members back out of it. This costs an allocation and a conversion per bookmark for no real use. The records path should write that list straight from the bookmark records, while the JSON path stays as it is. The output must be unchanged, including the optional colFirst and colLast columns on a bookmark start.

Today the record-seeding path in seed_record_inline_content keeps a vector of (index, JsonValue) pairs. It fills it by calling model::PARAGRAPH_CONTENT.to_value on every bookmark element. After the loop it builds PlacedBookmark entries pointing at those temporary values and passes them to paragraph_keys. In this file, write_bookmark_positions then hands each bookmark's element to bookmark_record. bookmark_record reads colFirst and colLast (for a start), id, name (for a start) and the kind, which comes from has_type on "bookmarkStart". The whole JSON form is built only to be picked apart for those few members.

My plan is to let PlacedBookmark carry, as an alternative, a pointer to the docx_parse::ParagraphContent record. The header needs only a forward declaration of that struct. The records path then pushes PlacedBookmark{index, nullptr, &element} directly, and the bookmark_values vector and the second loop go away. On the JSON path, write_bookmark_positions finds bookmarks by scanning the content array itself. It sets record to nullptr there, so that path behaves as before.

To keep the two paths from drifting apart, I'll move the key-ordered assembly into one helper, bookmark_entry. It takes the start flag, optional column pointers, the id, the name and the offset, and appends keys with append_sorted in the same order as today. bookmark_record then takes the PlacedBookmark. If there is no record, it reads members from the element exactly as now, with copy_or_null supplying null for a missing id or name. If there is a record, it uses std::get_if for BookmarkEnd and otherwise std::get for BookmarkStart. I could instead call to_value on just the one variant, but that would still allocate a whole object. Converting the few fields with F64.to_value matches the numbers the record's JSON form writes.

The edge cases are in matching that JSON form exactly. An end has only id, kind and offset. A start's colFirst and colLast are optional and must be left out when absent, not written as null, so I wrap them in std::optional and pass nullptr when they are empty. The name is built from start.name.view(). The end's name argument is an empty JsonValue that bookmark_entry never writes. The JSON path still puts null in place of a missing id or name. On the record path, id and name are always present fields, so that difference probably never appears, but it's worth checking against how the record serializes. The std::get on BookmarkStart assumes is_bookmark admits only those two alternatives. I'll confirm that.

For tests, the existing case "bookmarks around runs, links and fields" should now include a start with colFirst="0" and colLast="2". That way the column branch of the record path gets exercised, and its output is compared against the JSON path's. The comparison needs to show identical bookmarks lists, with columns present on that start and absent on the others, and the same offsets.